Every test that runs an external program, such as aircooler-cli, pdftotext, pdfimages, pdfinfo or the word processor, carries its own copy of the same QProcess code: its own result struct with differently named fields, its own environment setup, its own timeout and its own checks on whether the program finished. The copies have drifted apart, so a fix to one never reaches the others, and reading each test means learning a new shape first. The tests should run programs one common way and get results in one common form, with each test keeping only what makes it different.

In this test file, `Cli` builds a QProcess by hand. It copies the system environment, sets LC_ALL to C.UTF-8 so the program's regional formatting is fixed, and removes QT_QPA_PLATFORM. It then starts AIRCOOLER_CLI, expects the program to finish within 60000 ms, and returns a local `TRun` holding ExitCode, Out and Err. `PdfHoldsThePrintedTable` starts pdftotext with a second, separate QProcess and asserts it finishes within 30000 ms. The report tests, the damaged-data tests and the word-processor conversion tests each do the same work again, with their own struct names (`TRun`, `ProgramRun`), field names (ExitCode, Code, Output), timeouts and stream handling. That duplication is the problem, not any single copy.

The project is gaining a shared support header, tests/support/ProgramRun.h, with `RunProgram`, a `TProgramStart` describing how to start a program (its Environment, TimeoutMs and MergeStreams) and a `TProgramRun` carrying Status, Code, Out and Err. I am moving this file onto it along with the others. One option would be to make `Cli` itself the shared helper, but it is tied to AIRCOOLER_CLI and to this file's locale choice. The report tests need `report` prefixed and a private HOME, the damaged-data tests need merged streams and an installed copy's binary, and the converter needs a five-minute timeout. A general start description handles all of those, and each caller sets only what is particular to it.

Here `Cli` shrinks to a `TProgramStart` whose Environment gets LC_ALL inserted and QT_QPA_PLATFORM removed, passed to `RunProgram`. Editing `start.Environment` in place only works if it begins as the system environment, and the converter's use of it relies on the same thing, so I need to confirm that is the default. Unlike the report and damaged-data tests, this file does not start from `WithoutDisplay()`. It never removed DISPLAY before, so leaving it alone keeps its behaviour unchanged. Every test then reads `run.Code` instead of `run.ExitCode`, with Out and Err unchanged.

The pdftotext call becomes `RunProgram("pdftotext", ...).Out`. Two things change quietly with it. The 30000 ms limit gives way to whatever the shared default is, and the explicit assertion that it finished is gone. That is acceptable only if `RunProgram` itself reports a program that fails to start or finish; I need to check that before relying on it. Otherwise a missing pdftotext would only show up as empty text failing the `contains` checks, which still fails the test but says less about why. The report tests go a step further and check the reader's exit code; here I keep the original scope and do not add that check.

Other files have to follow. In the report tests, `ProgramRun` and the hand-built `Run` go, and pdfimages and pdfinfo use the helper too. In the damaged-data tests, `TInstalledCopy::TRun` goes, and its Output field becomes Out with MergeStreams set, so the merged output still lands in one string and the Status check still has a field to read. In the conversion tests, the local `RunProgram` would collide with the shared name, so it becomes `RunWithHome`, returns a QString and keeps its NormalExit and exit-code expectations. This file also drops its QProcess include, while the damaged-data tests still compare against QProcess::NormalExit, so the shared header probably has to bring QProcess along.

No new test is needed, since this is a refactor. The existing ones are what pin it down: the models JSON and text output, exit code 2 with nothing on standard output for bad arguments, exit code 1 and the "could not be written" message for an unwritable PDF path, and the PDF text containing the caption, a model name and the edition's pressure unit. All of them should pass unchanged under the fixed C.UTF-8 locale.